Text elements build their look key through lookKey on every draw, even when the screen pixel cache cannot keep anything: the cache is disabled, the painter is off the main thread or clipped, or the area lies off the image. Building the key is costly work, wasted on those frames. The key should be built only when the cache might actually be used.

Right now ScreenPixelCache::Scope takes a QByteArray look that the caller has already built. TextElementDrawing::draw therefore calls lookKey with the args, surface, colours and text before the constructor runs. The constructor returns early when m_enabled is false, when the code is not on the main thread, or when the painter has clipping, so in those cases the key is built and then thrown away. Passing look as a std::function<QByteArray()> lets the constructor call it only after those checks. At that point m_key takes the function's result and reserves its size plus 160 before the transform and pen values are appended. I prefer this to having callers repeat the early-out conditions themselves, because the rules for when the cache applies stay in one place.

The header needs <functional>, and its comment should say that look is called only where pixels could be kept. The text drawing code wraps lookKey in a lambda that captures by reference. That is fine because the constructor calls it at once. The tests should change to pass lambdas. The clipped and off-image cases should still keep nothing and leave count() at zero. A test could also check that look is never called when the painter is clipped.